When writing a remessa, a refusal of one of the batch's own fields (DataArquivo, NumeroArquivo) is reported as if it were a problem with the first title. The header that holds those fields is written together with the first title, so the message gets that title's position and nosso número in front. That sends the user to look at the wrong thing. Refusals of batch fields should name no title. Also, the "does not fit in N digits" messages do not say which positions of the record the field occupies, unlike other record errors. They should.

Today RecordValues raises plain Exception for three kinds of refusal: a value that is negative or too wide for its digits, a missing value in missing(), and a date outside the ddmmaa range in date_out_of_range(). escrever_titulo catches every Exception from writer.header and writer.detail and puts titulo_em_lote(index, nosso número) in front of the message. The header is written when index is 0, so a bad DataArquivo or NumeroArquivo is blamed on title 1. missing() already words the batch case differently ("Falta %s do lote"), but the title prefix still gets added in front of it.

I don't want to pass the header/detail distinction into escrever_titulo, or to catch around writer.header separately. A header can also carry title-derived values, so the header alone doesn't mean "batch". The record code already knows the source through from_batch(row.source). So I'll raise a distinct exception type, ECampoDoLote, a subclass of Exception declared beside escrever_titulo. escrever_titulo rethrows it untouched before its generic Exception handler. Because it is still an Exception, callers further up that catch Exception keep working.

In this file, the batch-remessa branch of the digit check builds its message once, either the negative wording or the too-wide wording. It throws ECampoDoLote when from_batch is true and plain Exception otherwise. missing() throws ECampoDoLote in its batch case. date_out_of_range() does the same split on the same condition. While I'm in the digit messages, the "não cabe em %s dígitos" wordings, both the title one and the remessa one, gain "(posições %d a %d)" from row.first and row.last. That matches missing() and the date message. The negative-value messages stay without positions, since a sign is wrong regardless of width.

Tests should check three things. An overlong or missing NumeroArquivo, or an out-of-range DataArquivo, is reported with no title prefix, even with several titles in the batch. A title field that is too wide still carries the title position and nosso número, and now also its positions. A negative batch value still throws, with no title prefix. I should also check that nothing else catches Exception around escrever_titulo and adds a title of its own.